When the terminal Tidemark runs in is closed, Tidemark gets SIGHUP and simply vanishes. Its Wellhead is left behind with the post office open. A hang-up should end Tidemark the same way SIGTERM and SIGINT already do: Wellhead is told to quit, and the application ends cleanly.

Today TerminationSignals catches only SIGTERM and SIGINT. The handler writes the signal's number into a pipe, and the event loop reads it and runs the same end as a confirmed window close. SIGHUP keeps its default action, which kills the process outright. That is the SIGKILL outcome the end-to-end test expects to leave Wellhead to end by itself, rather than the clean quit. The fix is to add SIGHUP to the signal table in the implementation (kSignals). The pipe, the handler and the restore-on-destruction path then cover it with no further work, since they already iterate over that table. That beats a separate hang-up path, because a closed terminal should mean exactly what a termination request means.

The header comments at the top of the file and on the constructor need to name SIGHUP too, so they keep telling the truth. The test comment needs the same. The end-to-end TidemarkEnd suite should gain a SIGHUP case that expects Wellhead to be told to quit, alongside SIGTERM and SIGINT. One thing to check is whether anything else restores or inspects the old handlers for a fixed set of signals. It probably goes through the same table, but that still needs a look.